The real-time window shows a shear rate and a viscosity even when no test or download has set a bob. It treats 300 rpm as a 300 s⁻¹ shear rate and derives a viscosity from that. Those numbers mean nothing without a bob, and an operator could take them as real. An idle window should leave shear rate and viscosity blank and still show the unit's stress as sent. Once a bob is set, the same frame should show both.

Form_Load resets mReply with mShearRateFactor and mStressDivisor at 1.0. On an idle window the speed therefore passes straight through as the shear rate, which is why the test currently expects "300" from a 300 rpm frame. Viscosity is then computed from that made-up rate, giving "41.2". Shear stress of "123.5" comes from the unit directly and is correct without any bob. I do not want to pick a default bob: any choice would still invent numbers. So I will track whether a bob is known, clear it in Form_Load, and set it when SetBobRadius runs. Rendering should blank shear rate and viscosity while it is false and leave stress, speed and the other readings alone. I still need to check that test setup and download both go through SetBobRadius.

The test should pin both states on the same frame. Idle gives empty shear rate and viscosity with stress "123.5". After SetBobRadius(1.7245), a B1 bob, and a fresh status frame, it gives "511", "123.5" and "24.2".